A paste can fire its command at the wrong moment. Paste Game or Paste Position asks the view for the clipboard text, and that text may arrive much later. This happens when another program owns the clipboard: while a modal dialog's loop is running, or after an analysis or setup has started. The text is then applied anyway, even though the menu would no longer offer the command. When the text arrives, the menu state should be checked again. A paste that lands while a dialog is open should wait until the dialog has closed.

Today UI_PasteText only returns early on a null or empty text. Otherwise it dispatches straight to UI_PasteGame or UI_PastePosition by kind. The check that the command is allowed happened when the user chose the menu item and UI_RequestPaste went to the view. The view may deliver the text asynchronously, so by then the state can have changed. Analyze game, PGN or EPD may be running, or setup mode may be on. A dialog such as About may also be open and inside its own loop. Sending set_position or load_game at that point is wrong.

I'll map the kind to its menu id, IDM_PASTE_GAME or IDM_PASTE_POSITION, and drop unknown kinds. Then I'll ask UI_CommandEnabled(id) at arrival time. That way the menu's own rules decide, and I don't duplicate a list of flags. If UI_CurrentDialog() is non-null, I won't run or drop the paste. I'll keep the text and kind in a static slot and post a handler through UI_Post. The handler swaps the text out and calls UI_PasteText again, so the full check, dialog and menu state alike, runs anew at the next yield. If an analysis starts in between, the held paste is simply dropped. Only one slot is kept, so several pastes during a dialog leave the latest text. Each one posts its own handler, though. I swap the text out before re-entering so an emptied slot is ignored by the empty-text check. Posting more than once is therefore harmless.

Separately, the CR/LF normalising ClipPastedGameFile moves to the text library as PastedTextFile, with the same behaviour. UI_PasteGame uses that name. The header loses the old declaration and its comment on UI_PasteText gains the new rules. The include list grows for commands, dialogs, menu ids and text utilities. The tests that used the old name switch to the new one.

The test should set each of analyze_game, analyze_pgn, analyze_epd and setup in turn and paste both kinds, with nothing sent. It should paste inside a dialog_script of UI_AboutDialog and see nothing sent until UI_RunDeferred. After that, the first line sent should be set_position with the later FEN, and set_ply 0 should not be sent. Finally, it should hold a paste, then start an analysis before deferring, and check that the paste is dropped.